Scenarios are now defined by files in the user's data folder as well as the built-in set, yet anything that stores a scenario name, such as recordings and exams, only accepts the built-in names. A document naming a file-defined scenario should read, and old documents that name a built-in scenario in any form that scenario names have been stored in should still read.

ScenarioId is no longer an enumeration but a named value, so the generic enum codec no longer fits. Its reader has to do two things. First, it tries detail::read_enum against kScenarioIdNames, so every form the old enum accepted still maps to the same built-in name. If that fails and the value is a string that passes valid_scenario_name, it becomes an id for a file-defined scenario. Whether that file actually exists is left to later code. Anything else returns the built-in attempt's error, which keeps the unknown-variant message listing the built-ins. Writing just emits id.name() as a string.

For the text path I start with check_enum_start, parse one Value, and reuse read, attaching p.position() through placed so errors carry a location. Tests should check that each built-in reads in its old forms, that a valid custom name is accepted, and that bad names and non-strings get the built-in error text.